Comparing two large files runs with no sign of progress and no way to stop it. The comparison reads both files to the end of the shorter one while the user waits and cannot cancel. The compare command should show its work in the command's progress window. The window should know how many bytes are to be compared and advance as each block is checked. It should also let the user stop part way. A stopped comparison should give no verdict and should not show an error message. Once the user says stop, no further block should be read.

Today CompareFiles takes the two paths and an optional BlockReader. It opens both files, reads fixed-size blocks from each through ReadBlock, and compares them. It answers Identical when a short block marks the end of the shorter file and everything up to it matched. It answers Different on a mismatch, and Failed, with a message, when a file cannot be opened or read. Nothing in that loop reports how far it has got or checks whether the user wants out. On big files the command simply blocks.

I want the loop to take a platform::OperationProgress. Before the loop it states the total work through addWork. That total is the smaller of the two files' sizes, taken with fstat on the open descriptors, since the comparison never goes past the shorter file. Then it names the item with beginItem(first). After each whole matching block it calls advance(common). A false answer from either call returns Failed without a message box, because the user chose to stop and nothing went wrong. Putting the advance after the equality check and the short-block exit means the final partial block is never counted. So for a file of 1 MiB plus 100 bytes, done is exactly 1 MiB while work is the full shorter length. The stop is checked before the next pair of reads, so stopping after the first block leaves exactly two reads done, one per file.

To keep callers simple, the two-argument CompareFiles opens a progress window through MakeCommandProgress("compare") and passes it to the full overload. The full overload takes the progress and the reader. I prefer an explicit progress parameter to having the function fetch a window itself every time. Explicit passing lets tests hand in a counting fake. It also lets the command-line harness pass a do-nothing progress, since it has no window and should run to the end. That harness now needs its own small always-continue implementation.

Edge cases: an empty file gives a total of zero, and the loop ends on its first short block without any advance. If fstat fails I fall back to zero work rather than failing the comparison. The count may then be wrong, but the verdict stays right. The existing open and read failures keep their messages.

In the test file the fixture should install a progress source that records each title and returns a counting progress. The destructor clears the source. The existing identical-files test can then check that its five two-argument comparisons each asked for a "compare" window. Tests that pass a custom reader now need an explicit progress argument, and a local counting progress serves there.

A new test should pin down several things: the item named is the first path, the work is the shorter length, done equals the whole blocks, and advance is heard at least once per block. A second counting progress that stops after the first byte should give Failed. With it, advance should be called once, the counted reader should see exactly two reads, and no message box should appear.